Downloads are sometimes named badly. A server that sends `Content-Disposition: attachment; filename=report-2026.pdf` without quotes has its name ignored, and percent-escaped UTF-8 inside the quoted filename is kept as escapes instead of becoming "中文.txt". Invisible format characters, such as a right-to-left override from the header or an escape in the URL, stay in the saved name, so "invoice‮txt.exe" reads as something other than what it is. After a redirect, the sections should also ask the target that answered and name the file after it. Names should read the way a person reads them.

Today the disposition header yields at most two names. The extended `filename*` parameter is found by walking the parameters. The plain name is found differently: QuotedFileName searches the whole header, case-insensitively, for `filename="` and takes everything up to the next quote. That has three effects. The token form `filename=report.pdf` gives nothing. A parameter such as `myfilename="x.bin"` would match. Any percent escapes are kept literally, even though many servers escape UTF-8 there.

I want the plain parameter looked up the same way as `filename*`. That means one helper that returns the first parameter of a given name, compared without case, with its value trimmed. The plain value then loses its quotes if it has them (and counts as nothing if the closing quote is missing), or is taken as a token. After that it goes through the same escape decoding that a URL's name gets. I prefer that to a second, separate decoder because it keeps header names and URL names consistent, and escapes that form no valid character can stay as written. The order in DispositionFileNames stays the same: the extended name first, the plain one behind it.

Invisible format characters belong in the sanitizer, not in each source of names. That way one rule covers names from the URL, from the header, and from a list. Zero-width space, the directional marks and embeddings, the isolates, word joiner and BOM become `_` just as reserved characters do. A trailing one should disappear, the way a trailing reserved character probably does, since `a.bin` followed by one must stay `a.bin`. Their close neighbours, such as U+200A, U+2010 and U+202F, must survive. The unit test should check both sides of each range.

The redirect expectations change as well. The old comment says that when the layer follows redirects, the sections ask for the URL as entered, so `/r` showed up twice in the access log. Now the sections should ask the target that answered. The log should then show `/r` once and `/get?id=5` once, with `/get?id=6` still once for the engine-followed case. I still need to check how the section requests get the final URL from the layer.

In this file I add three disposition routes and name cases to pin this down: the token form gives `report-2026.pdf`, the quoted escapes give `中文.txt`, and the bidi override gives `invoice_txt.exe`. The URL case is an escaped name with a leading zero-width space, an isolate, an override, and a trailing BOM after `.bin`, which should come out as `_a_b_.bin`. The header parser's own tests should cover the stricter matching: first filename wins, look-alike parameters don't count, an unterminated quote or empty value gives nothing, and `50%25` decodes while `100%` stays.